When I save a calculation whose norm comes from one of the per-person producers, only the ".norm" file is written. That covers the activity list, own norm, Harris-Benedict, person data and norm per kg body weight. The inputs behind the norm are lost, so reopening the calculation shows empty input windows. Saving and loading should also store and restore each producer's companion file, so the person's data comes back with the calculation.

Right now Program builds Berakningsfiler, Standardnorm and the other subsystems, but nothing owns the per-person norm producers. Berakningsfiler's SparaBerakning and HamtaBerakning only leave a placeholder comment where the companion file belongs. I am adding a Personnormer object to Program, built from a Normkoppling. The Normkoppling carries the active norm, the norm proposal, the tables, dialogs, settings, the recalculation and main-title callbacks, one lambda that emits installningarAndrade and one that sets berakning.Andrad. Berakningsfiler then gets two std::function hooks, sparaKompanjon and lasKompanjon, which Program points at Personnormer. I chose hooks over giving Berakningsfiler a reference to Personnormer so that the file layer does not depend on the producers, and the null checks keep it working without them.

Destruction order matters. Personnormer works on m_tabeller, so I reset it in the destructor before m_uppslag and m_tabeller. The header needs a forward declaration, a member and a personnormer() accessor. Tests should check a save and load round trip for each norm type, including its file ending. They should also check that a missing companion file is skipped, and that an unreadable ".pers" or ".enorm" file shows a warning.